In the monitor-opening routine, the local that describes the capture sample layout is called `spec`, which is vague and reads like it could be any kind of specification. It should get a clearer name so readers see at once that it is the audio format. Capture behaviour must not change.

Right now `open_monitor` builds a `pa_sample_spec` holding signed 16-bit little-endian samples at `kRate` in one channel. It stores it in a local named `spec` and passes its address to `pa_simple_new` along with the buffer attributes. The name `spec` repeats the type name and says nothing about what the value means. Next to `attr`, `app` and `code` it is the least clear of the locals. I am renaming it to `format`, because what it holds is the sample format of the recorded stream.

This is a rename only. The initializer, the buffer attributes, the stream direction, the monitor source, the error message and the returned `SimplePtr` all stay the same. The only other place that uses the name is the `&spec` argument in the `pa_simple_new` call, so that argument has to become `&format` as well. No public interface changes, so no test needs to change. The existing tests just need to keep building and passing.